The test helpers copy the whole JPEG-writing routine in more than one place. The shared test header has its gradient-picture writer, and another test keeps its own copy to write a single-colour JPEG at a different quality. Each copy sets up the encoder, feeds scanlines, finishes and writes the file, and only the pixel pattern and quality differ. Tests should be able to write a JPEG with any pixel pattern and quality without repeating that code, so that fixes to it land in one place.

Today `write_jpeg` in the shared test header creates a `JpegEncoder` over a `MemoryStream` at a fixed quality of 85. For each row it fills an RGB buffer with a gradient (red from x and `shade`, green from y, blue from x+y), calls `write_scanline`, finishes the encoder and writes the bytes out with an `ofstream`. Another test's `write_solid_jpeg` repeats all of that at quality 90 and differs only in the pixel values and quality. That duplication is what I want gone.

I plan to pull the encoder plumbing into a template that takes the path, size and quality plus a callable that fills row y into a `width * 3` byte buffer. A template over the callable, rather than a `std::function`, keeps it header-only and inline-friendly. Passing in a whole image buffer would also work, but it allocates the full picture where the row callback needs only one row. The buffer is allocated once and reused for every row, so the callback must write every pixel it cares about. Both existing callers do. The solid-colour writer ignores y, and its fixed row contents stay the same every time.

`write_jpeg` keeps its signature and its quality of 85 and becomes a thin wrapper, so its callers need no changes. `write_solid_jpeg` in the other test becomes a call to the new helper at quality 90, which means that test must include the shared header. The existing image tests should keep passing unchanged, because the bytes each helper writes come from the same inputs as before.